The first time a thread fans out MIDI, it allocates memory. It may build a fresh per-thread record, and it registers the cleanup that hands the record back when the thread ends. MIDI reader threads are often real-time, so an allocation there risks a stall at the worst moment. In the normal case, a thread's first fan-out should allocate nothing. Records must still be handed back and reused when threads end, and many threads reading at once must keep working as before.

Today `adopt()` looks in the registry for a record not `inUse`. When none is free it creates one, which allocates. It then declares a `thread_local Release` object whose destructor marks the record free and clears `current_`. Declaring a thread_local with a non-trivial destructor makes the runtime register a per-thread exit handler on first use, and that registration can allocate. So even a thread that finds a free record pays an allocation on its first fan-out.

I'll fill the registry with a fixed pool of records when it is built, and make sure it is built before main. The static initializer of `barrier_` can touch `registry()` before calling `registerBarrier()`. For cleanup, I'll create a pthread key once in the registry constructor. Its destructor takes the mutex, marks the record free and clears `current_`. In `adopt()`, `pthread_setspecific` then stores the record, and that registers without allocating the way the thread_local does. The key's destructor only fires for threads that set a non-null value, which is exactly the threads that adopted a record.

Some edge cases. If more than the pooled number of threads are reading at once, the old fallback still allocates a new record, and that is acceptable. Records are still never freed, because a writer may look at one while its thread ends. The key destructor runs late in thread teardown, so I need to check that touching `current_` there is still valid. Tests should pin down three things: a thread's first fan-out performs no allocation (by counting operator new), an ended thread's record is reused by the next thread, and going past the pool size still works.